The parameter suite's derivative and integral getters each carry their own copy of the same checks: the parameter must be a double with a value, the output pointer is pulled from the variadic list and must not be null, and then the result is written. The two copies could drift, and any fix to validation would have to be made twice. Consolidate them so both calls share a single validation-and-write path. Behaviour and return codes stay exactly as they are today.

Right now paramGetDerivative and paramGetIntegral each pass onParam a lambda that does the same thing. It returns kOfxStatErrBadHandle if the param has no value or its kind() is not ParamKind::Double. It pulls a double* out of the va_list and returns kOfxStatErrValue if that pointer is null. Otherwise it writes a result and returns kOfxStatOK. The only difference between the two is the value written: the derivative always writes 0.0, and the integral writes the stored double times (time2 - time1).

I'll move the shared part into a small template helper. It takes the Param, a va_list by reference, and a callable that computes the value from the param. A std::function or a virtual-style hook would also work, but a template keeps each call site a one-liner with no allocation. The va_list has to be passed by reference. The va_arg read must happen on the caller's list, and it must happen only after the kind check passes, so that the order stays exactly what it is now.

The integral callable captures time1 and time2 by reference and reads std::get<double> from the param it is given. That read is fine because the helper has already checked the kind. I'll also note beside the derivative that values don't animate, which is why it is zero. Tests should cover several cases. A non-double param should give kOfxStatErrBadHandle and leave the output pointer alone. A null output pointer should give kOfxStatErrValue. On success the derivative should be 0.0 and the integral should be value*(time2-time1), including when time2 is less than time1, which flips the sign of the result.